Ring-tone MLD files made by other programs, with 4-byte notes, several voices on one track, extra chunks or sampled sound, cannot be opened as songs the way this program's own MLD files can. Users should be able to open such a file and get a song with the right keys, gates and title. Wherever something is dropped or looks doubtful, they should get a clear warning in the program's usual half-width-katakana Japanese style. That covers unknown events or chunks, audio, length or track-count mismatches, voices beyond four parts, and chords in a part.

Today the messages file has MLD warnings only for this program's own layout, such as MldUnknownSlotPart and MldUndecodableBytes. The open path is being taught to send other layouts through DecodeMld, MldToSmf and the MIDI import. That path can meet many troubles the reader never had to name: a file-length field that disagrees with the real size, a header length that disagrees with the chain of info chunks, events or chunk ids it does not know, ADPCM audio it cannot play, a declared track count that differs from the "trac" chunks found, more than four sounding voices, and voices that play chords. Each of these needs a message so that the user knows what was skipped or doubted.

I'm adding one function per warning that needs data, beside the existing MLD ones. Fixed texts (audio skipped, chords in parts, silent channels) become inline constants in the header. MldUnknownEvent gives the track 1-based and the file offset in hex. The existing Hex helper probably renders only one byte, so I build the offset digits myself; the loop must still output "0" when the offset is zero. MldVoicesLeftOut turns 0-based channels into 1-based numbers joined with "、". MldRepeated collapses one trouble that happens many times into the first message plus "（ほか同様にN-1か所）". That assumes count is at least 1, so callers should only use it when there is more than one occurrence. The header needs <vector> for the channel list.

Tests should check the voice-left-out text for channel index 4 and the chord text through the open path. They should also check that a clean two-voice tone opens with no warnings and with keys 27/31 and 15 in separate parts.